Includes across the plug-in, the remote tool and the tests are resolved in several ways. Some are relative to the file's own folder and some to a subtree such as core/ or config/. Because of this, the same header is spelled differently from file to file. The build also has to be given many include directories. Every project header should be reachable by one full path from the repository root, so that where a header lives is clear and no two same-named headers can be confused.

Today this watcher source includes its own header as a bare "ReceiverWatch.h". It reaches the plug-in's headers through subtree-relative paths such as "core/Clock.h", "core/KeyDispatcher.h", "receiver/Receiver.h" and "config/CodeText.h", while "common/win/TimedWait.h" is already written from a root. That only works while the build lists the plug-in's source folder as an include directory. I want every include to be a root-relative path: "tools/remote/ReceiverWatch.h" for its own header, and "plugin/core/...", "plugin/receiver/..." and "plugin/config/..." for the rest. Keeping the short forms and adding more search paths would leave the ambiguity in place, so I am not doing that.

This only works if every other source moves at the same time. That includes the setup form, the dispatch thread, the calibration and record commands, the simulated receiver and the tests. The build's include directories then shrink to the repository root plus whatever the external headers still need, and that part needs a look. No behaviour changes, so the check is simply a clean build of the plug-in, the tool and the tests with the old include directories removed.